The sound tests demand more than the sound list is meant to promise. They require an exact cap of thirty sounds. They require that stopping an unknown id, or an id of -1, reaches no device. Those details may change and should not fail the suite. Narrow the tests to the promised behaviour: copies are used in turn, nothing sounds without a device, and playing a missing or sample-less sound plays nothing.

Today the first sound test ends by clearing the fake audio's played and stopped records. It then plays and stops ids 100, 4711 and -1, and expects both records to stay empty. The second test builds a ZSoundList with no window from 31 resources: thirty copies of 180, then 176. It plays 176 and expects exactly 30 channels and nothing played. So the suite fixes a thirty-sound ceiling and a quiet Stop for ids the list does not hold. I don't want either to be part of the contract. The ceiling is an internal limit. Stop on an unknown or negative id is a corner the list need not define.

I'll keep the one guarantee that matters. Play(100, 0) and Play(4711, 0) leave played empty, and the failure message will say it's because there is no such sound, or one without samples. Without the Stop calls, the stopped.clear() line serves no purpose. The 31-sound block goes, and the test name drops "ThirtySoundsAtMost" so the name matches what the test checks. The rest of that test stays as it is: copies used in turn, copies that could not be made staying silent, and a list built with soundDevice false making no sound.